While an elapsed-time lookup is still running, its progress updates (just dots) wipe the line cell and count the worker as finished. That leaves the running count wrong and the line blank. Progress updates should only show the dots. Only a real result should fill the line and end a worker.

Right now OnThreadElapsedResult splits the result text on '|' if it finds one. Then, for the matching row, it always writes both the elapsed cell and the line cell, and it always lowers m_nRunningCount when that count is above zero. A progress message is just "..", with no bar, so the line stays empty. That empty string overwrites the line cell, and the count drops once for every progress tick, not once per worker. The cause is that nothing tells a progress message apart from a final one.

I'll treat the presence of the bar as the mark of a final result. With a final result, I write the line and decrement the count. With a progress message, I only update the elapsed cell. This needs no new message type and keeps the thread side unchanged. The test should set the line cell and a running count of 2. It should then check that a ".." delivery leaves both alone, and that a "time|line" delivery fills the line and drops the count to 1. The existing cases stay: a missing row changes nothing, and no result buffers leak.